When the ribbon's category tabs are changed with the mouse wheel or the arrow keys, only the tab moves. The page, the left view and the right view stay on the old category. Every way of changing the category should move all of them together, as a click already does. When the program itself switches category, it should not be reported as the user's choice.

Today the ribbon listens only to QTabBar::tabBarClicked. A wheel turn or an arrow key makes QTabBar change its current index without a click, so the handler never runs. The page stack stays where it was, and categoryChanged is never emitted, so the rest of the window never hears about the change. I would rather listen to currentChanged, which fires however the tab moves. The handler can then just set pages_ to the index and emit. It must no longer call activateCategory, because that sets the tab's index again.

The catch is that activateCategory calls tabs_->setCurrentIndex itself, which would now fire currentChanged and emit as though the user had chosen. A QSignalBlocker on tabs_ around that call keeps the program's own change quiet. The index >= 0 guard stays, since currentChanged can report -1.

A test should drive both directions with arrow keys and send wheel events over the tabs. After each step it should check that the tab bar, the ribbon, the left view and the right view agree, and that the emitted indices come in order. It should also check that activateCategory emits nothing but still moves the tab.